A compiled evaluator program reserves a full register-sized block for every literal and for every constant it folds. This holds even when the same value appears many times. A kernel with hundreds of literals, such as a long chain of additions of integers, therefore produces a program whose constant storage grows with the literal count. That memory is wasted, and it is copied into every program. Program size should stay bounded however many literals a kernel has. Equal constants should not be stored twice, and results must stay exactly the same and deterministic from run to run.

Today `Builder` gives each constant its own slot. A `node::Const` and an `emit` whose operands are all constant each append `kRegisterBytes`, a block of `kBlock` widest elements, to `constants_`. The value is written in place, and the new value is marked constant so that later folding and operand lookup can find its slot. Nothing checks whether an identical block already exists, and nothing limits how many blocks there are. A kernel that writes `1.5` three hundred times gets three hundred identical blocks.

I'll make two changes. First, constants are produced in a reusable scratch block and then interned under a key made of the dtype name plus the first element's bytes. Every lane of a constant block holds the same value, for literals and for folded results of uniform inputs, so one element identifies the block. Equal constants that get a block then return the same value. Second, there is a quota of `kMaxConstantBlocks` (64). Below the quota a new constant still gets a full block, so the fast path and constant folding work as before. Past the quota I store only one element in a new `scalars_` buffer and mark the value as late. A new `Fill` instruction replicates that element into a register right before each use. Folding every late constant into a block would bring back the unbounded growth, and keeping all constants as scalars would slow down ordinary kernels. The quota keeps the common case unchanged.

Filling at each use, through a `ready()` helper applied to `Op` operands and to `Store` sources, means a late constant holds a register only while the instruction that consumes it runs. Filling once and keeping the register live would let many literals inflate `register_count()`. A late value is created as non-constant, so it never folds further. Any op it feeds is emitted normally. That is slower but correct, and it only happens once the quota is exceeded. In `allocate_registers`, `Fill` must be treated like `Load`, with no operand fields read, because its `a` and `b` are an offset into the scalars and an element size. In `run`, `Fill` copies the element `len` times. Lanes past `len` are never read for results. `Program` needs the `scalars_` member, and `build` has to pass it through.

I also want emission order to follow operand order. The DFS in `topological_order` pushes children and pops them last-first. Reversing the freshly pushed children lets the first operand be handled first. Fills and loads then come out in the order the kernel reads them, which probably keeps the code and register use easier to predict.

Edge cases: the key has to include the dtype, because equal bytes of different types are different constants. The scratch block is overwritten on every constant, so it must be copied into `constants_` before anything else uses it. An output that is itself a late constant still needs a fill before its store. Operands in `emit` must be made ready before the destination value is allocated, so the fill happens before the op that uses it.

Tests should check that a kernel with far more distinct literals than the quota, for example 300 `i64` additions, still computes the exact sum. They should also check that a long chain reusing `1.5` keeps `register_count()` small. Alongside the unit tests, the kernel checker should build each kernel both unoptimized and optimized, run it twice on the same mixed bit patterns, and require identical bytes. That catches a fill or register that leaves data uninitialized.